The test that nests rilk runs deeper than the 64 lock levels can recurse without bound if rilk fails to stop at the last level. Each level's command starts another rilk, so a regression could spawn runs until the hang guard fires or the machine suffers. The test should cap how far the nesting can go on its own. When too many or too few levels build, it should report a clear count of the levels that built, not a dump of 64 newlines compared against some other string. The other test in the file only needs its formatting tidied.

In RunsNestedDeeperThanTheLockLevelsEndWithAnError, the command for target "t" appends a newline to levels.txt and then unconditionally runs rilk t again, with or without env -i in front. If rilk enforces its 64-level limit, the 65th run errors out and the chain unwinds. If it doesn't, nothing in the test stops the recursion. The only backstop is kHangGuard plus endSession on the setsid session, and by then the chain may have forked a huge number of nested processes. I want the test itself to bound the depth so that a broken limit shows up as a clean failure and not as a runaway.

The fix stays inside the shell command. After appending, I check the line count of levels.txt with test $(wc -l < levels.txt) -gt 70, and only recurse when that is false. So the chain can't go past about 70 levels, which is a little above 64. A rilk that doesn't enforce its limit still lets the file grow past 64, and the assertion catches that. I considered putting the bound on the rilk side or using an environment counter, but env -i clears the environment in one of the two cases, so a counter in the environment wouldn't survive. The file on disk survives both. Keeping clear + kRilk + " t" in a named string keeps the command readable.

The assertion on levels.txt changes too. Comparing against std::string(64, '\n') gives an unreadable failure message. Counting '\n' with std::count and expecting 64, tagged "levels that built", reports the number directly. That needs the algorithm header. The error text is unchanged. I only reflow the concatenation so it reads as one sentence, and I reflow the startProcess call as well.

Edge cases: with the cap, a rilk that allows too many levels ends with levels.txt at around 71 lines, not unbounded. The exit status then probably isn't 1, and the missing error message fails too, so all three expectations point the same way. The test still removes levels.txt at the top of each iteration, so the count starts fresh for both the kept and the cleared environment. The hang path through waitExitWithin and endSession stays in place for real hangs such as lock waits.

In BuildsRunningRilkInEachOthersProjectEndOneWithAnError I only rewrap the writeCommands call. The command strings stay the same. What the test should pin down is unchanged: exactly 64 levels build, the run exits with 1, the log carries the nested-too-deep error naming the project, and nothing reports "Waiting for".